Colour conversion in the JPEG encoder's pixel-row path is slow for colour images: each pixel goes through scalar code to produce Y, Cb and Cr. On x86-64 machines with AVX2, this step should use vector instructions. The output must stay exactly the same, and other machines must keep working as before.

In the colour branch of JpegEncoder::ConvertPixelRow, each pixel is handled in a scalar loop. The loop reads B, G and R from src at 3*x, calls jpegcolour::Weighted, and writes outY. It uses the chroma step from m_comp[1].hRatio for the subsampled Cb/Cr. Greyscale rows already take a trivial subtract-128 path and need no change. My plan is to add an AVX2 row converter in the colour module that handles as many pixels as fit its vector width and returns the index where it stopped. I then start the existing scalar loop at that index, so the scalar code finishes the tail. This is simpler than a separate full-row SIMD function with its own remainder code, because the reference arithmetic stays in one place.

The AVX2 call is guarded at compile time by __x86_64__ and at runtime by JpegSimdLevel() == JpegSimd::kAvx2. That keeps non-AVX2 CPUs and other architectures on the scalar path. The vector code has to match the rounding of Weighted and the chroma math exactly. It must respect step, so Cb/Cr are only written where the scalar loop would write them, and it must return a resume index that lines up with chroma subsampling. It also has to cope with widths smaller than one vector. A test should compare the AVX2 and scalar outputs bit for bit across odd widths, both hRatio values, and extreme pixel values.